The box-property code for border colours has its own copy of the routine that turns a CSS colour into an opaque RGB value laid over white paper. The same logic also exists for the `color` property. If one copy changes and the other does not, border colours and text colours will drift apart. I want one shared conversion so both always give the same result.

In this file, a local `Rgb` helper runs `ParseColorValue` and then blends each channel over white using the alpha: `c*a + 255*(1-a)`, clamped and rounded. It packs the channels as 0xRRGGBB. It returns false when parsing fails. `IsColor` and the border-color branch of `ComputeBoxValue` both rely on it, so transparent comes out white. The computed-style code for `color` does the same blend inline inside `ColorOf`, after handling currentcolor, which sits in an anonymous namespace. That gives two copies of one rule.

The cleaner option is to lift the blending out of `ColorOf` into a public `ColorOnPaper`, placed after the anonymous namespace closes and declared in the shared header next to `Length` and the other helpers. `ColorOf` then just calls it once currentcolor is handled. Here I delete `Rgb` and call `ColorOnPaper` instead. That also removes this file's need for `<algorithm>`, `<cmath>` and `style/color_value.h`. I keep currentcolor out of the shared function, because `ColorOf` resolves it against the parent and `IsColor` checks it separately. Tests should confirm that a semi-transparent border colour, transparent (white), and an ordinary opaque colour give the same values as before. They should also check that the `color` property's results are unchanged.